Several functions in the session store and database layer use lowerCamelCase names (ensureSchema, getMessages, addMessageWithInterrupted, columnExists and others), while the rest of the codebase uses UpperCamelCase, as in GetMessages and AddMessageWithMetadata. Rename them to match the project's convention so the naming is consistent, without changing behaviour.

The SQLiteSessionStore header mixes styles. Public methods such as GetMessages and AddMessageWithMetadata are UpperCamelCase, but the public ensureSchema and the private helpers addMessageWithInterrupted, the ensureSchema(db::Connection&) overload and getMessages(db::Connection&, ...) are lowerCamelCase. The same split runs through the db helpers (createTables, migrateSchema, columnExists, columnNames), internal::encodeToolCalls, the file-local helpers recordToolCallState and logCheckFailures, and emitAndStoreError. I'm renaming all of them to UpperCamelCase. This is a pure rename with no change in behaviour, so I'm not wrapping the new names in aliases or adding forwarding shims.

Renaming the private getMessages to GetMessages makes it an overload of the public GetMessages(session_id). The two signatures differ by the leading db::Connection&, so calls should still resolve. I should still check that no call passes arguments that could match either one. Every call site has to follow the rename: the benchmark's store->ensureSchema(), the StoreTest column check, and the comments that mention migrateSchema and columnExists. The existing test that schema_version stays the same after EnsureSchema already covers behaviour. Beyond that, a clean build is the real check.